The `ports` command prints a line for every port number from the first to the last in the table, including ports that do not exist on this machine. Real ports get lost among "missing" lines. By default it should list only ports that exist, with `ports --all` still listing every number. A port named with `--port` should always be shown. When nothing is listed, the user should be told why.

Today RunPorts walks from devlink::kFirstPort to kLastPort, or just the one port when onlyPort is set. It prints every number with its path, exists/missing, and whether a QRN4480 answers. The noise comes from printing ports that don't exist. I'll add a bool `all` parameter. Inside the loop I'll skip a port when it doesn't exist, unless `all` is set or onlyPort has a value. A port the user names with --port was asked about, so hiding it would be confusing. The probe already runs only for existing ports, so skipping never loses an answer.

If nothing gets printed, the output would be empty and look like a hang or a bug. So I'll count shown lines. When the count is zero, I'll add a note saying none of ports 1 to 35 exists and pointing at `ports --all`. That count can only be zero when we are filtering. The declaration and its comment need updating. The dispatcher must pull `all` out of PortsCommand. The parser must accept `--all` only for `ports`. Tests should cover "ports --all" being accepted and "info --all" being a usage error.